Bus readings can be published over MQTT, exposed as metrics, or shown on a live HTTP page, but SCADA and PLC systems that only speak Modbus TCP cannot reach them. Users want the bus mode, when it is polling on an interval, to serve each device as a read-only Modbus TCP unit at a host:port of their choosing, given as `--modbus`.

The bus option parsing already handles sinks like the HTTP page and its host names, and BusOptions carries each sink's settings. I am adding a `modbus` option taking host:port, parsed with plant::ParseListenAddress into new modbusHost and modbusPort fields, so a bare port falls back to 127.0.0.1 the way the help text promises. I reuse that parser rather than writing a new one, so bracketed IPv6 and error messages behave like the other listen addresses. A parse failure reports as "--modbus: " plus the reason. Because the server only makes sense with live polling, I reject the option without `--interval` with "--modbus needs --interval".

Elsewhere, an empty modbusHost means "no server". NeedsFullProgram has to count it, RunBus starts the server and feeds each released reading into it, and it warns when the host is not loopback. Tests should pin the bare-port default, the parse-error prefix, and the interval requirement.